The error messages for a bad include kind each spell out the allowed kinds "(tables, groups, notes or all)" in their own copy. This happens in the Python binding and in the command-line --include handling. If the set of kinds changes, these copies go stale. The messages should always list the kinds that are actually accepted.

Today IncludeOf raises a py::type_error when an element of the include sequence is not a str. It raises a py::value_error when AddIncludeKind rejects a kind. Both messages end in the hard-coded text "(tables, groups, notes or all)". AddKinds in the command-line code embeds the same text in its QStringLiteral. Those strings sit beside AddIncludeKind but are not tied to it, so the list is probably already wrong or about to be. My fix is to have both callers use one shared IncludeKindList() that returns a C string, and build the parenthesised part from it. In Python that is std::string concatenation, and on the CLI it is a %2 arg through QLatin1String. That helper and AddIncludeKind must be updated together when a kind is added.

The empty-string special case stays as it is: a lone empty kind is still accepted. Separately, I'm adding a flag() helper to DictRecordWriter that sets a key to True, which is probably meant for records that carry boolean markers.

Tests should check that a non-str element and an unknown kind both produce messages that contain the output of IncludeKindList. A bad --include value should be checked the same way.